Booking a part or editing one part's details makes the stock cache update its kept list of all parts in place. When screens still hold a copy of that list, this one small change makes the program copy the entire list, which can be hundreds of thousands of parts. The cost is paid on every booking. A change to one or a few parts should cost roughly what those parts cost. Screens holding an earlier copy should keep seeing it unchanged, and lookups, ordering and search results must stay exactly as they are today.

Today `BestandKopie` keeps the parts as `std::optional<QList<TeilMitBestand>>`, and `liste()` hands out a reference to it. When a few parts change through the watched connection, `_bringeAufStand` reads those ids again. It takes `QList<TeilMitBestand> &liste = *m_liste`, removes the touched parts with `removeIf` and reinserts the new rows at their sorted place with `upper_bound`. QList is implicitly shared, so if anyone still holds a copy, the first write detaches and copies every element. Callers such as `BuchenModell::setzeTeile` take the list by value, so a copy is probably held most of the time. A single booking therefore copies the whole stock list.

The obvious fix within the current shape is to overwrite only the changed elements. Any write to a shared QList still detaches the whole thing, though. Sharing each part through its own pointer would mean an allocation per part and an indirection on every read. I'd rather split the list into fixed blocks of 1024 parts (`blockBits` of 10) held in a `QList<QList<TeilMitBestand>>`. I'll call it `Teilbestand`. Copying it copies only the outer list of blocks. Replacing one part detaches the outer list and that one block. Indexing stays a shift and a mask, and a random-access `const_iterator` keeps `std::distance`, range-for and similar algorithms working. `teilt()` tells whether two copies still share their blocks, which is mainly useful for tests.

The common change is a booking or an edit that leaves the part where it stands in the sort order. So `_bringeAufStand` first tries `_ersetzeAnOrt`. That path gives up when the number of rows read back differs from the number of ids, because that means a part was deleted. It also gives up when not every id is found in the list. Otherwise it records each touched index with its new row, in list order, so `lower_bound` over those pairs can answer "what is at i after the change". For each touched index it checks `vorher` against both neighbours, using the new row when a neighbour is touched too. The old list was sorted, so local order at every touched spot means the whole list stays sorted. If any check fails, the slow path flattens the list with `liste()`, does the existing remove-and-insert and builds a fresh `Teilbestand`.

The search text only depends on `kuerzel` and `name`. When neither changed for any touched part, `m_suche` stays as it is. When one did, I splice the kept search text: each untouched part copies its old stretch using `m_suche.ende`, and each touched part is appended anew with `haengeAn`. The list size does not change on this path, so the new `ende` matches one to one. Only then are the rows written with `ersetze`.

Everything that named the old list type moves over: the header declaration of `liste()`, `Ganze::liste`, `suchtext()`, and the empty fallback in `treffer`, which becomes a static empty `Teilbestand`. `liesGanz` sorts a flat list and then wraps it. The full rebuild in `liste()` wraps first and computes the search text from the wrapped list. On the slow path the reassembled list is wrapped before the incremental search text walks it. Models that held a `QList` copy need to hold the shared structure or a selection over it. `BuchenModell` is one of them, and the other holders still need a look.

A test should build lists of 0, 1, 1023, 1024, 1025 and 2500 parts, so that sizes land just below, at and past a block border. For each it should check `size()`, that `liste()` returns the original flat list, and that iterating covers every element. For non-empty lists, a copy should share blocks with the original. Replacing the last part in the copy should end the sharing and show the new value, while the original still equals the flat list.